The viewer's main window exposes its state as raw public fields such as the zoom level, the current folder and the current file, which any code can overwrite. Its commands are addressed by bare toolbar indices and menu-name strings, so a wrong number or misspelt name still compiles and quietly touches the wrong command, or none. I want the window's state readable but not freely assignable, with the open file owned by the document. I want every toolbar button and menu item named by a checked identity. The tests should exercise the same behaviour through that tighter interface.

Today the tests reach into Form1 directly. They read ZoomLevel and CurrentFolder as plain members, and they assign CurrentFile before calling DisableViewCommands. The command-state checks call commands().buttonEnabled with integers like 4, 5, 6 and 25, and itemEnabled with strings like "MTpre" or "Mref". Nothing ties 8 to zoom-in or "Zmore" to a real menu entry, so a typo in either place produces a test that checks nothing useful. The window and CommandSet are moving to typed identifiers: a ToolbarButton enum, a MenuItem enum, accessor functions for zoom level and current folder, and a document object that owns the current file. These tests have to follow.

For the field reads, the change is mechanical. ZoomLevel becomes ZoomLevel() and CurrentFolder becomes CurrentFolder(), with the same expected values: 0 by default, and the stored pictures folder or the command-line folder with its trailing slash. The start-sequence test elsewhere reads ZoomLevel the same way and needs the same update. Writing CurrentFile is no longer possible from outside. DisableViewCommandsShowsTheSizeOfTheFile therefore sets the file through form.document().setCurrentFile, which means including viewer/document.h. I could have added a setter on Form1 instead. But the file belongs to the document, and routing the test through it keeps the test honest about where that state lives.

For the commands, I translate each number to its enumerator by what the button does. The mapping is 4 PreviousImage, 5 NextImage, 6 SlideShow, 8 ZoomIn, 9 ActualSize, 10 ZoomOut, 14 CopyToClipboard, 15 CopyTo, 16 CopyToFloppy, 20 Delete, 21 Rename, 25 Refresh and 28 Print. Menu names become MenuItem enumerators spelled the same way, such as MenuItem::Mref and MenuItem::MTrun. This keeps the mapping easy to audit against the old table. Local aliases B and M keep the rows of the state table readable.

The awkward row is Mprop, which has no toolbar button. The old table used 0 to mean "none". It still called setButtonEnabled(0, start) unconditionally and only skipped the read-back when the button was 0. With an enum there is no honest zero. So CommandRow::button becomes std::optional<ToolbarButton>, Mprop gets std::nullopt, and both the setup loop and the check skip the button when it is absent. The old loop poked index 0 for that row; the new loop stops doing that, so I lose nothing the test meant to check. The item field becomes a plain MenuItem.

SCOPED_TRACE used to append the item's name string. Now it takes the caption from itemSpec(row.item). That is probably the user-visible menu caption rather than the internal name. It still identifies the failing row, which is all the trace is for. I should confirm that itemSpec is reachable from this test through the existing command_set.h include.

What the tests should pin down is unchanged behaviour under the new spelling. With no stored settings the design values hold and zoom is 0. A stored folder becomes the current folder. Opening a picture from the command line enables Mref. After a broken picture, the Refresh button is enabled. Navigation buttons and items track the list position. Each of the four procedures in the state table sets every row to the documented '+', '-' or '.'. DisableViewCommands reports " 2 KB" for the 2560-byte file, and it keeps showing that size when the current file no longer exists.